Rewriting a settings file can lose data or damage how the file is set up. If a previous rewrite failed after moving the file aside, the backup may be the only copy left, and a later rewrite must never delete it. A failed write must not leave a half-written temporary file that a later read would trust. A private settings file ends up world-readable after a rewrite. A settings file that is a symbolic link into a synchronised folder gets replaced by a plain file. Rewrites should keep every readable copy, keep the file's permissions, and write through links.

Today the temporary copy is written by writeDurably, which opens the ".tmp" name directly with O_CREAT | O_TRUNC and mode 0666, writes, fsyncs and closes. If the write, fsync or close fails, whatever got written stays under the ".tmp" name. That name is exactly what a reader is meant to fall back on when both the file and its backup are gone, so a truncated ".tmp" would be served as if it were complete. I will write into a private name made by mkostemp beside the ".tmp" path. It takes the ".tmp" name by rename only once it is fully on disk, and it is unlinked on any failure. Then a ".tmp" file is always a whole copy. I am splitting the fd-level loop out as writeAllDurably so the open and rename steps can live around it.

Permissions come out as 0666 minus the umask, whatever the old file had. A settings file the user made owner-only turns readable by others after one save. The new file should take the permission bits of the copy it replaces. If the file is missing, the backup is the next best witness to the mode. Only when neither is a regular file should it fall back to 0666 under the process umask. I read the umask by setting it and putting it straight back, because there is no read-only call for it. The mode is applied with fchmod on the open descriptor, so the umask does not cut into it.

For links, SafeRewriteFile works on the name it is given. Renaming over a symlink replaces the link itself, and the backup and ".tmp" land beside the link, not beside the content. I will resolve the chain first, with a hop limit of 40 so a loop of links gives up the way the system does, and run every step at the target path. Whatever EnsureFileExists and ReadRewrittenFile do with a link still needs checking, since the test expects both to follow it: reading through the link and re-creating a vanished target from its backup.

The hardest part is the file-missing case. When an earlier rewrite has moved the file aside and then failed, the ".~ini" is the only copy. The steps that rotate the backup probably clear or overwrite it without first checking that the file it would be replaced by is there and readable. I am adding a small readable() check so the backup is only dropped or replaced when a readable file stands in for it. A rewrite over a missing file must leave the existing backup untouched.

The tests need to pin all of this down. With only a backup present and the RenameTemp step failed through SetRewriteFaultHook, the rewrite throws, the backup keeps its content, the ".tmp" holds the new bytes, and ReadRewrittenFile still returns the backup. With the backup also removed, reading yields the ".tmp" content and EnsureFileExists restores the file from it. A successful rewrite over a missing file leaves the backup as it was, and the folder holds only the file and the backup afterwards. Making "Sets.tmp" a directory forces the final rename to fail, and afterwards only the original file may remain among the folder's files.

The permission test masks out Qt's current-user bits. It checks that owner-only survives a rewrite, that it survives again with only the backup as witness, and that group and other read bits survive as well. The link test checks that the link stays a link, that the target gets the new content, that the backup sits in the target's folder and not beside the link, and that reading through the link returns the new content.